The parameter panel is bound to the concrete main window class in the app layer. That keeps the ui widgets tied to that window and its headers. The panel, like the other ui panels and dialogs, should depend only on the window's ui-side interface, so the window can be separated from these widgets.

Right now ParameterPanel takes a MainWindow& and stores it as main_. The header forward-declares MainWindow, and the source includes the app-layer main window header. The panel uses the window in three ways. It calls close() on it directly in ClickFinish, it uses the static MainWindow::AcceptFileDrag for drag-enter, and it forwards drops to DropFiles. ListsPanel, DataFileDialog and FullCalculation are being moved onto the Shell interface. The panel has to follow, or it becomes the one place that still pulls in the window class.

In the header I replace the MainWindow forward declaration with Shell and change both the constructor and the member to Shell&. The header has no other reference. In the source, main_.close() becomes main_.widget().close(), since Shell is not itself the QWidget. The drag check becomes the free AcceptFileDrag, and the includes move to the ui/ paths. The constructor that builds the panel probably needs a look, since it has to pass a Shell. A test should check that Finish still closes the window and quits, and that file drags are still accepted on the panel.